When the background noise steps up sharply partway through a recording (a fan switching on, say), the denoiser lets the first second or two after the rise through largely unsuppressed before it catches up. Stationary noise is brought down close to the attenuation limit, but noise that ramps up 30 dB in half a second is not. The ramp and the second after it should come down nearly as far as steady noise does. This should hold whether the rise falls early in the file or many seconds in.

The noise estimate comes from two trackers, one running forward and one backward, and combineDirections blends them. Today the blend is a fixed 0.75 on the smaller estimate and 0.25 on the larger. That weighting favours the smaller estimate because speech leaking into one tracker's estimate makes it too high. But after a rise, the forward tracker lags and is far too low. The backward tracker met that rise as a fall and followed it at once. So the larger estimate is the right one, and the fixed weighting still pulls the result about 6 dB towards the wrong value.

Leak and level change can be told apart by how far apart the two estimates are. A few dB of difference is speech leakage, so the smaller estimate should still win. A gap of tens of dB is a real level change, so the larger should win. I'll blend by the gap in dB: keep the current 0.75/0.25 split below about 10 dB, and move fully to the larger estimate by about 25 dB, linearly in between. I need to guard the log against a zero estimate. Crossfading on the gap keeps behaviour on steady noise and clean speech almost unchanged. Switching hard to the maximum would not, because it would throw away the benefit of the smaller estimate against leakage.

The test should build pink noise that ramps up 30 dB over half a second. It should check that, with a 12 dB limit, the 1.5 s from the ramp onset drops by at least 9 dB. Since the backward tracker works in blocks, I'll put one ramp at 4 s and one at 20 s so both the first block and a later block are covered. The limit-zero passthrough test should run long enough (33 s) to span several backward blocks and wrap the output ring. The command-line streaming path should also be checked on a long file against the in-memory result.